The Munsell value function's five coefficients and the 0.975 perfect-white-diffuser factor are written out in more than one place. value2y and y2value each have their own copy, and the exact XYZ-to-Munsell converter has a third, with the slope's coefficients already multiplied out by hand. If one copy is edited, the others silently disagree. Hue wrapping into 0 up to 100 is also private to the exact converter, so tests and other callers cannot reach it. I want a single definition of the value function and its slope, and a public wrapHue that works on both float and double hue numbers.

Today value2y evaluates the fifth-degree polynomial with double literals, rounds the result to float, and then multiplies by 0.975 under PWD. y2value runs fifteen Newton steps from sqrt(Y), using its own float constants c2 through c6 and a float c1 = -y. It divides Y by a literal 0.975 first. The exact converter's valueOf refines that answer in double, and it carries a third copy of the polynomial. Its derivative is typed as -0.46222, 0.71853 and so on, and it has a local scale of 0.975. It also has its own wrapHue(double), which nothing outside that file can call. Nothing ties these copies together, which is the whole problem.

My plan is to keep the coefficients and pwdScale once, in an anonymous namespace in this file. The polynomial and its slope become templates on the precision K that the coefficients are held in. I could simply make everything double, but that would change y2value's Newton steps, which use the single-precision coefficients. Its output, and anything compared against it, should not move. With polynomial<float> and slope<float>, each coefficient is rounded to float and widened back to double, which should reproduce the old c2 through c6. Writing the residual as polynomial minus y instead of -y plus polynomial gives the same double, because addition commutes exactly. value2y keeps its order of rounding: the polynomial is rounded to float first and only then scaled by pwdScale.

For the exact converter I expose valueFunction and valueSlope. Both work in double and apply 0.975 under PWD to the double result, not to a float-rounded one. The header comment has to say so plainly, so nobody mistakes valueFunction for value2y. The slope is now computed as 2·a2, 3·a3 and so on, not from hand-multiplied literals. Doubling is exact, but the multiples of 3 and 5 may differ from the old literals in the last bit. That only affects the Newton step size, so the root valueOf lands on should not change in practice. The converter then drops its copies and calls these two functions.

Hue wrapping moves here as a template with a float overload and a double overload. The double one takes the turns away in double and rounds to float once, as the old private version did. fmod is exact, so a wrap of a positive hue is exact. A small negative remainder plus 100 can round up to exactly 100, and that has to come out as 0. NaN and infinity both go through fmod to NaN, fall through the comparisons and come back as NaN, which is what the header promises. I write the turn as a named constant, not a repeated 100.

The exact converter's file has to lose its private wrapHue, or the overload with the same name will clash, and it must include the declarations from this file's header. Its own refinement loop keeps its eight iterations and its stop when the slope is zero. I should also check every other file that writes 0.975 or these coefficients by hand; there are probably more.

A test should pin down the wrapping cases in the header: 100 gives 0, 105 gives 5, 250 gives 50, -5 gives 95. It should also cover a tiny negative that rounds to 0, and NaN. For the value function, a round trip over every real colour of the table is worth having. It should write X, Y and Z to four decimals as the converter does, read them back, and check that both xyz2mun and the exact converter return hue, Value and Chroma within 0.01 on both Value scales. That would catch any drift in y2value or in the refinement.